On a log-scale convergence plot, the y axis gets too few ticks when the data spans only a few decades. Today it only ever marks whole powers of ten, so a range of a decade or two gets one or two ticks, and a range inside a single decade can get none. The axis should stay readable at any span. Use powers of ten when enough of them fall inside the range. Otherwise use 1, 2 and 5 times them. Failing that, use every digit times them. Linear axes should keep their current ticks.

Right now PaintConvergencePlot calls NiceTicks for the y axis with a minimum step of 1.0 when data.logScale is set. The axis bounds are already in decades (log10 of the values), so this forces whole-decade ticks. For 3.2 to 5.2 that yields only 4 and 5, and a short range yields even fewer. NiceTicks cannot fix this by design. Its ticks are evenly spaced in the axis unit, and an even step below one decade puts ticks at non-round values such as log10 of 3162. A log axis needs ticks at log10 of round mantissas, so I want a separate LogTicks(low, high).

LogTicks tries three mantissa sets in order: {1}, then {1, 2, 5}, then 1 to 9. For each set it walks every decade from floor(low) to ceil(high) and keeps each value decade + log10(mantissa) that lies within [low, high]. It stops at the first set that gives at least three ticks. If even the digits give fewer, it returns what it has. Ranges that are empty, inverted or non-finite return no ticks, as NiceTicks already does for infinite bounds. The linear call drops the minimum-step argument and uses the default. I add a header declaration with a comment describing the fallback order.

Log ticks are unevenly spaced, but yStep is still taken from the first two ticks. I should check how yStep is used for label formatting, so fine sub-decade labels still show enough precision. Tests should cover these cases. The range 1.5 to 6.2 should give the decades 2 to 6. The range log10(2100) to log10(31000) should give 5000, 10000 and 20000, written with the same log10 expressions so the floating-point values compare equal. The range 3.05 to 3.95 should give seven digit ticks, 2000 to 8000.